When an SMTP server refuses a connection at its greeting, for example with "554 5.7.1 no service for you", the user should see that the server refused and be shown the server's own words. The mail test suite cannot check this today, because its fake SMTP server always welcomes each connection with 220. The test server needs a way to refuse at the greeting, so the mail sender's handling of that case can be tested.

The test SMTP listener already lets a test refuse recipients (refuseRecipient) and logins (refuseLogin). On every new connection, though, it writes the fixed greeting "220 localhost test ESMTP". It does so in three places: plain, after encryption for implicit TLS, and before STARTTLS. The sender is gaining a way to report the first 4xx/5xx reply from the server as ServerRefused, carrying that reply text. The mail test wants a case where the very first reply is the refusal, so the listener needs a configurable greeting. I'll add a QByteArray field refuseGreeting. When it is empty the connection gets the usual 220. When it is set, the connection gets that text plus CRLF. I'll work out the greeting once per connection and use it in all three paths. The implicit-TLS lambda has to capture it by value, since it runs later.

The test should set up an unwelcoming listener with "554 5.7.1 no service for you". It should expect Failure::ServerRefused, with the detail being exactly that reply text. It should also check that the listener received no mail. The existing refused-recipient case changes to expect ServerRefused with "550 5.1.1 no such user".